When the builder tools record an error, it should be possible to ask for that error to be shown to the user as a message box, and a box should appear only when asked for. The box should go through the platform environment, which on this platform prints it as text on standard error. That keeps batch builds quiet by default and lets tests check exactly what would be displayed.

Today GsaImporter::Import builds a QError and PxfBuilder::AttributeTable builds two, and they pass them to GsaWriteAttributeFile, ReadPxfColumns and BuildTextReader. Whether and how QError shows anything still needs a look. The need is a builder-side error record whose display goes through platform::Env::ShowMessage, so that a ScopedEnv with a wrapped Env can capture it. Changing QError itself would probably affect every other caller, so I'd rather add a small builder error type, BuildError, and switch these builder call sites to it. Those functions' signatures probably have to accept it too, which still needs checking.

The new type is quiet when default-constructed and shows a box only when constructed with true. Recording code -1 clears the error and must show nothing, even on a loud record. The test installs an EnvWrapper that overrides ShowMessage and collects "title|text". A quiet Record(105, "a.pxd", "..\\src\\textread", 62) shows nothing. The same record on a loud instance shows exactly one box, titled "Error", with the code, "File not found.", the file name and "Error recorded in: ..\\src\\textread, (62).". A following clear leaves the count at one.